Several test names in this file are too terse to say what they check. For example, "KilometreReadings", "RoundSteps" and "WithoutAPlanOnlyTheProfilesAndWithoutATrackOnlyTheTitle" each name a topic or half a sentence. The other test suites are being renamed so that each name is a full English sentence stating the behaviour it pins down. These names should follow the same rule. Then a failing test's name alone tells a reader what broke, and the whole suite reads the same way. The test bodies and what they check must not change.

Four tests here have names that are labels rather than statements. TestoSvg.KilometreReadings checks that disegno::progressiva formats metres as kilometres plus metres, such as "132+749", "0+005" and "-0+250". The name also has to cover the decimal readings that the rest of the test probably checks, so I will call it KilometresReadAsKmPlusMetresOrAsDecimals. Semplifica.RoundSteps checks a table of minimum values against the step chosen for each: 1, 0.5, 1, 2, 5, 10, 5000. Every one of those steps is one, two or five times a power of ten, and that is the rule the name should state: ARoundStepIsOneTwoOrFiveTimesAPowerOfTen.

The two Disegno names are nearly sentences already but lack a verb. WithoutAPlanOnlyTheProfilesAndWithoutATrackOnlyTheTitle becomes WithoutAPlanOnlyTheProfilesAreDrawnAndWithoutATrackOnlyTheTitle. AStraightLineAPlanCutShortAndADamagedPlan lists three cases and says nothing about what happens to them. Its comment says a straight line is drawn at the scale its length allows. The other cases are presumably left out, so the name gets "AreDrawnToScaleOrLeftOut". I should confirm from the rest of the body that the damaged and short plans really are omitted rather than drawn some other way.

I am renaming rather than adding comments because gtest prints the test name on failure and in filters, and a comment is not shown there. Nothing else refers to these names from code, since gtest registers them through macros. A CI filter or a script that selects tests by name could still break, so I should search the repository for the old names. The bodies stay exactly as they are, so the existing assertions keep pinning the same behaviour and no new test is needed. The only check is that the build and the suite still pass under the new names.